The hue strip tests only check widths of 240 and 223. They never try a width where band edges land exactly on x.5, and that is where rounding of the 32-bit float step decides which hue a column shows. I want coverage that pins down what the strip draws at such a width.

Today the data-driven test feeds stripColumnsShowTheirHues a width, a column and the hue expected there. At 240 wide every column is its own hue. At 223 wide only the first and last columns are checked. Neither case hits a tie. At 216 wide the step is nominally 0.9, but as a 32-bit float it sits a little below 0.9. Edges that should fall on x.5, such as hue 15 at 13.5 or hue 35 at 31.5, round down instead. They then meet the previous edge, so hues 14 and 34 get empty bands, and columns 13 and 31 jump straight to 15 and 35.

I'm adding rows for 216 wide rather than a loose "close enough" check. I pick the columns on either side of each skipped hue (12/13/14, 30/31/32), plus the first and last columns and a few in between. These pin exact hue values, so any later change to the step type or the rounding shows up at once. A comment beside the rows explains the float effect so the odd-looking jumps aren't taken as typos.